The audit tool's dump code names its central enum `Layout` and a private formatting struct `Style`. The drawing code in the same namespace uses those same two names for unrelated things: node screen positions and bar colours. "Layout" also suggests a memory or screen arrangement, when it really picks the item type of a file's records. That makes the code harder to read and risks the two clashing in lookups. I want each concept to have its own distinct, descriptive name across the audit tools. File listings, option words and test expectations must stay the same.

Today the audit header declares `enum class Layout { Int, Real, Double, Element }` in `drav::audit`. The dump code builds on it. `layout_for_name` maps a file's base name, compared in lower case, to a value: nei.UNF gives Int, x0.UNF gives Real, AA0.UNF and AA.UNF give Double, and el.unf gives Element. `layout_from_word` maps the option words "int", "real", "double" and "el". `dump_sequential` takes a `Layout`. It gets a private `Style` from `style_of`, holding byte size, column width, values per line and item name. It then hands the layout to `put_values` and `value_text` to print each record.

The drawing code lives in the same `drav::audit` namespace. Inside an anonymous namespace it has its own `struct Layout`, meaning node positions, bounding box and extent, built by `lay_out`. It also has its own `struct Style` for a bar's colour and dash. Nothing breaks yet, probably only because that file does not see the dump header. If it ever does, an unqualified `Layout` there would find both the enclosing namespace's enum and the anonymous-namespace struct, and lookup would be ambiguous. Apart from that risk, one word meaning two unrelated things in one tool is a trap for readers. "Layout" is a poor name for what the enum expresses anyway. The enum's own comment says it is how a file's data are shown, sequential records of one item type or element records. So it is a record type.

I rename the enum to `RecordType` and the two lookups to `record_type_for_name` and `record_type_from_word`. The `dump_sequential` parameter becomes `type`. The private `Style`/`style_of` in the dump code becomes `ValueFormat`/`format_of`, since it describes how values are formatted. In the drawing code, `Layout`/`lay_out` becomes `Placement`/`place_nodes`, and `Style` becomes `BarStyle`, including its use in the legend's `Item`.

I could rename only one side, for example just the drawing structs, since they are file-local. But that would leave the misleading public name in place, so I fix both. While I am in the drawing file, I also drop its private one-based `at` helper. It will rely on a shared one, probably from driver/results.h, which it now includes; I should confirm that header really provides `at` with the same meaning.

Behaviour must not move. The enumerator order and set stay the same. The table inside `format_of` keeps 4/12/8 "int", 4/16/6 "real", and the 8/25/4 "double" default, so headings such as "values as int (4 bytes)" read as before. The option words are unchanged, so no user-visible spelling changes. The Element case still falls to the default in `format_of`, exactly as it did in `style_of`. Every caller of the old names has to follow: the header declarations and comments, the tests, and probably the tool's command-line entry that chooses a type from a file name or option. That last one still needs a look.

The existing tests should simply move to the new names. The renamed `RecordTypesByNameAndWord` case still pins the name mapping, including case-insensitive matches and paths with directories. It also checks that COMZOR.DAT and "float" yield nothing. The sequential listing tests keep their exact expected output and the `FatalError` on damaged framing. That is the real proof the rename changed nothing observable.